The job file parser tests check invalid UTF‑8 and trailing NUL bytes in a separate standalone test. That test calls the parser without the base path and compares against the error type, not the user-facing message. Every other "unreadable" case lives in the shared error table and is checked against the exact message text. I want these two byte-level inputs to sit in that table too, so all malformed-input cases are checked one way and against the message users actually see.

Today the `parse` helper takes a `const char*` and wraps it in a `QByteArray` before calling `parseJobData` with `kBase`. A C string stops at its first NUL, so an input like `{"source":"a"}` followed by an embedded NUL byte cannot pass through it intact. That is probably why the bad-UTF‑8 and trailing-NUL checks were written as their own test, `BadUtf8AndTrailingBytesAreUnreadable`. That test calls `parseJobData` directly without the base and compares against `JobFileError::unreadable()`, not the text "The job file could not be read as JSON."

I'll change `parse` to take a `const QByteArray&` and pass it straight through. The `Errors` table's first element becomes `QByteArray` instead of `const char*`. String literals in the table still convert, since `QByteArray` has a `const char*` constructor. The NUL case uses the explicit length-15 constructor so the embedded byte survives. The simpler alternative would be keeping `const char*` and adding a length overload. That spreads two shapes of input through one table, and a single byte-array type is cleaner.

`SCOPED_TRACE` needs a printable argument, so it gets `json.constData()`. For the NUL row, the trace stops at the NUL, which is fine for identifying the row. The `0xff 0xfe` row prints raw invalid bytes in the trace, which is acceptable. The comment about deep nesting belonging to the on-disk tests moves with the rows into the table. The standalone test goes away.

Every row still has to produce exactly the same message through `errorOf`. If these two inputs ever map to a different error text than the other JSON parse failures, the table will catch it. Alongside this, the other test files drop their `QtPrinters.h` include. The settings-merging table allows a null change function and checks for it before calling.